The model-error bar says "no error" whenever the kept answer's chi-square per pixel is at or under 1. On faint frames the judge cannot resolve an excess that small, so the bar claims more certainty than the data supports. It should instead be bounded by what the judge can actually resolve.

Today ModelErrorRmsNm takes the excess of each misfit over 1. It returns zeros when the kept excess is not positive or either excess is non-finite. Otherwise it scales the term-by-term difference between the answers by sqrt(excess / otherExcess), or by 1 when the other's excess is no larger. A chi-square per pixel over N pixels has a spread of about sqrt(2 / N), so a kept misfit of 0.97 over a few hundred pixels is noise, not proof that the model is exact. I clamp both excesses from below at that spread, which means the function needs the judge's pixel count. The non-finite check now tests the misfits directly. With 0 pixels there is no floor, so the existing tests keep their meaning once they pass 0.

Every caller has to pass pixels. In the image-fit branch I probably take the pixels from misfitRefined, falling back to misfitUnrefined. In the refined/unrefined branch I take kept.pixels. The header comment needs the same update. New tests over 800 pixels (spread 0.05) should check three cases: kept 0.97 against 1.2 gives 4·sqrt(0.05/0.2); both misfits below the floor give the whole difference; far-above cases are unchanged.